Calling nKZMCopy with a mode other than 0, 1 or 2 currently opens the source, creates or truncates the target to empty, and reports success. A bad mode should instead fail with its own result code and leave the target file untouched.

Right now nKZMCopy opens the source and creates the target before it looks at mode. The branch then handles only mode 2 and modes 0/1, so any other value falls through with result still kCopyDone. The target has already been created, so an existing file is wiped and a success code comes back. The header comment even documents this behaviour, and the current test enshrines it. The fix is a range check on mode at the very top, before the null checks and the CreateFile calls, returning a new result code kCopyUnknownMode (7). An earlier check matters because no handle gets opened and nothing on disk is touched.

With that guard in place, the "else if (mode == 0 || mode == 1)" can become a plain else. The header comment loses its sentence about empty targets. The test should write a target with known content, try modes 3, -1 and 100, and confirm each returns kCopyUnknownMode and leaves the content unchanged. It should also confirm that no file appears for a fresh target name. The old assertions that open failures take precedence for mode 3 no longer hold and go away.